In the beam window, typing a new span count over an old one, one key at a time, loses what the user has already set up. Typing "12" over "3" goes through "1" on the way, and a one-span beam has no interior supports. By the time the count reaches 12, the interior couplers, the left end's coupler choice and the span lengths already in the grid may have been dropped. The user then has to re-enter them or commits a wrong model. A count that only passes through 1 should leave all of this untouched. A count that really ends at 1 should still show no interior support.

The span count edit reacts to each keystroke. When the typed text becomes "1", the window updates `Work.WorkSpanCount` and the span grid, and it unchecks and disables `Check_Span_Sup`, because a single span has no interior supports. That is right for a final value of 1. The problem is that the same handling fires for a transient 1 while the user is typing "12", "10", "15" or "11". It probably clears the interior entries of `Work.WorkSupportType`, resets the Mid/Top choice, and shrinks the grid so the lengths in the columns beyond 1 are gone. When the count then grows again, nothing brings them back. I still need to look at exactly which of these the handler discards and whether the left-end coupler is caught in the same reset.

I could make the edit act only on Enter or on focus loss. But the test expects the grid to already have n+1 columns before Next is pressed, and other behaviour probably depends on the live update. So the state should survive a pass through 1 instead. At 1 the window shows the checkbox unchecked and disabled. It keeps the interior coupler choice and the grid lengths, and restores them once the count goes above 1 again. Lengths for the existing columns should stay as they were, and new columns start empty for the user to fill.

The edge cases are a count that really ends at 1, which must still look unchecked and disabled, and growth from counts other than 3. A case like 9 to 11 checks that all nine original lengths survive. On commit, every interior support from 1 to n−1 should be `supCouplerMid`, support 0 should be `supCouplerTop`, and the stiffnesses should match the usual coupler values: twice the spring at a Mid interior support and one spring at the left end.

The test should cover several from/typed pairs, including 4 to "1". It should type the keys after a select-all and check the count, the column count, the checkbox state, the Mid option and the preserved "2.000" lengths. Then it fills the new lengths, presses `cmdNext`, and expects no dialogs and the model's support types and stiffnesses to match.